The batch JSON for a building file (and for single partitions) does not come out as it is written. Keys are rearranged alphabetically, so each partition's identity (symbol, name, kind, area) ends up scattered among its results, and the summary's fields lose their intended order. Array output is indented by re-splitting the finished text. I want the building results, the per-partition results and the summary to print keys in the order the code sets them, with numbers in the same shortest round-trip form, so the output is stable and readable. Content and verdicts must not change.

Today BuildingResults takes a QJsonArray of per-partition QJsonObjects from ComputeResults. It copies each one out, inserts symbol, name, kind and area, and collects failing symbols where "meets" equals false. For partitions with an area it adds area times U to the transmission, using ground's U_compared when ground is an object and Uc otherwise. It then builds a summary QJsonObject and wraps both. QJsonObject keeps its keys sorted, so whatever order we insert is lost once QJsonDocument serialises it. The runner also indents array elements by splitting the indented text on newlines and prefixing each line.

The fix is to drop Qt's JSON types on the output side entirely and build results as OutValue from batch/jsonout.h. That means an object that keeps insertion order, explicit nulls, and its own writer, ToJson and write(buffer, depth), which prints doubles in the shortest round-trip form the batchoutput header already promises. I could keep QJsonObject and post-process the text, but the ordering is gone by then. A parallel list of keys would duplicate every call site. Since ComputeResults and the moisture and dynamic helpers all have to move to OutValue anyway, BuildingResults should take a std::vector<OutValue> by value. It can then edit each element in place and move it into the partitions array without copying. The header declaration and the runner's loop, which uses push_back and then std::move into the call, change with it.

The edge cases are in the lookups. "meets" counts as failing only when it is present and literally false, which matches the old equality test. For transmission, a missing ground falls back to Uc. A missing value contributes 0, as toDouble on an undefined value did. I still need to check that ground is only ever written as an object or left out. A present but null ground would now look up U_compared on a non-object rather than falling back to Uc. The summary's "meets" is failing.size() == 0, evaluated before failing is moved into the summary. Area and transmission are null when no partition has an area.

Tests should pin the exact text of a small building. The partition keys should come after the computed fields, in the order symbol, name, kind, area. The summary should read meets, failing, area, transmission. Top-level partitions should come before summary. One test should cover a ground partition, where U_compared drives the transmission. Another should cover a building with no areas, giving null area and transmission. The array output's one-step indentation and comma placement in the runner should match the whole-array layout. The fuzz harness's check that "U" is a double also moves to find and kind.